Several monitor commands typed at the board's console behave in confusing ways. A word such as `step` or `clear` is cut down to its first letter, so the monitor quietly runs `s` or `c` instead of reporting an unknown command. `s prog.obj` is refused with a bare usage line that does not say a file is loaded with `S`. A program entered byte by byte with `m` is not counted as program code, and `clear` leaves the old program's code on record. When a typed name resolves to an address with a remark attached, the remark is never shown.

Today forwardFirstArgument passes on only the first character of token 0 and then the first argument. Any word that starts with a real command letter therefore becomes that command. `step` goes out as `s` and `clear` as `c`. I will send the whole word instead, so that the monitor sees the text the user typed and rejects it as unknown. For the s refusal in forwardSend I keep the existing usage line and add a second line. It explains that `s` alone receives typed object text and that a file is loaded with `S`, for example `S prog.obj`.

The board now keeps a record of which bytes belong to the program, and I make use of it through program_guard.h. Two paths need to update that record. In clearUserArea, the user area is zeroed and the program name cleared, so the recorded code has to be forgotten as well. In forwardModify, I count the value tokens, meaning non-empty tokens from slot 2 onward, which are the bytes the line writes. If token 1 parses as hex and is at most 0xFFFF, I record that many bytes starting at that address. A non-hex or out-of-range address records nothing, and so does a line with no values. Token 1 has probably already been swapped for a resolved address by the name handling in interpretCommandLine, which would let `m` with a symbol name be recorded too. I still need to confirm that `m` is one of the commands takesAddress covers. I am parsing with the hex helper rather than with the address-name lookup because by this point the token is meant to be a plain number.

For names, addressForToken gains an optional note parameter. interpretCommandLine prints the note after a successful lookup, before it substitutes the address. Failure handling does not change: the error is printed and the monitor resumes. I still need to check the other callers of addressForToken, and the note texts themselves live in the address-names code.

Tests should cover these cases. `step` and `clear` reach the monitor as whole words. `s foo` prints both lines and resumes the monitor. An `m` line with three values registers three bytes at the given address, and an `m` line with no values or a bad address registers none. `clear` forgets the recorded code. A name lookup that yields a note prints it and still carries out the command.